Asking the device layer for the HDD, USB mass-storage or disc drivers only sets a flag today. No driver module actually loads. The requests should bring the drivers up for real through the same module-loading path as audio, network, keyboard and mouse, so that those devices become usable.

Right now drivers.cpp keeps a private DriverRequests struct of three booleans. resetDrivers clears it, the request functions set a flag, and extendedServiceReady reports only the hdd flag. Nothing is loaded. Start-up and the booting code now go through the module set (loadCdModules, loadUsbMassModules and the others), so these flags probably only duplicate what that set knows, and they can disagree with it. I'd rather make each request a thin forward to the module set: reset to resetModuleSet, the three requests to their loaders, and readiness to hddModulesLoaded. That keeps the existing callers working with one source of truth, instead of keeping the flags and also loading. The loaders should be idempotent, since start-up and the settings path can both request the CD modules.

What needs checking is that loading has side effects callers didn't have before. The viewer's out-of-memory test already has to request the USB drivers before failing allocations, because unpacking them allocates. Other tests that call resetDrivers or the request functions need a look too. A test should pin down that extendedServiceReady follows the HDD modules through a reset, and that a repeated request is harmless.